The simulator-backed test suites repeat the same scaffolding in every test. Changing a volume, plugging or detaching a drive, injecting a fault, touching or lifting a finger: each goes through a sim call that takes an error string, and the caller has to declare that string and wrap the call in an assertion. Tests that watch for device-change messages also install a fast clock and a recording message sink, then tear both down again by hand. The wanted outcome is for the test bodies to state only the behaviour under test, with failures still reported clearly. Setup and teardown should be consistent, and nothing should leak into the next test.

In the volume and event tests today, every simulator step is written out in full. `ReadOnlyVolumeAndUnreadableDiskSpace` declares a `std::string error` and wraps three `sim::SetVolume` calls in `ASSERT_TRUE(...) << error`. `DriveChangesArriveAsDeviceChangeMessages` does the same for `sim::Plug` and `sim::Detach`. It also sets a `platform::FastClock(50)` and a `testing_env::RecordingMessageSink` at the start and clears both at the end. That clean-up only runs if the test reaches its last line. A failed ASSERT returns early, so the clock and sink stay installed for whatever test runs next. The same pattern appears in the drive entry tests with `SetFault` and `Snapshot`, and in the fingerprint tests with `Touch`, `Lift` and `sim::Transact`.

The cause is that the shared fixture header, `StandIn.h`, exposes too little. I mean to give the fixture assertion-backed helpers: `SetVolume`, `Plug`, `Detach`, `Fault`, `Touch`, `Lift`, `Drive` in place of `Snapshot`, and a `Change` that takes a lambda over a `sim::Drive&` and an id. Each helper reports the simulator's error text itself. I'll write them as void helpers that use ASSERT internally, or ADD_FAILURE. A fatal assertion inside a helper only leaves the helper, not the test, so the call sites may need a look for places where continuing after a failure matters. For the fixture, the fast clock and the recording sink should be installed in SetUp and cleared in TearDown. That way, every test that waits for messages gets them, and an early exit can no longer leak them. I choose this over a scoped RAII guard inside each test because the fixture already owns the simulator's lifetime. Once the clock and sink move there, this file no longer needs `RecordingMessageSink.h` or `platform/Clock.h`.

Some call sites should stay as they are. Where a test checks that a sim call fails, as in `EXPECT_FALSE(sim::Plug(id, &error))` in the chip-reset test, it has to keep the raw call and its own error string. The helpers are only for calls that are expected to succeed. `sim::SetSimilarity` in the fingerprint test has no helper yet, so that test keeps its `error` string for now. `Fault` with no count presumably defaults to one, as in the old explicit `1` argument. `Touch` and `Lift` presumably default to sensor 0. The unlock watch test needs the fixture's clock to be reachable, because it now waits until `clock->NowMs()` reaches 10000 instead of sleeping in real time. So the fixture should keep a handle to the fast clock it installs. It should also offer a `WaitUntil` that polls a predicate with a bound, rather than leaving tests to write open-ended sleep loops.

The behaviour being tested must not change. The order of `+` and `-` events must still be the same, `QueryDiskSpace` must still fail and then recover, and read-only must still stay on until it is explicitly cleared ("what is not given stays").

The existing tests are the check here. Every suite should pass with identical expectations. I'd also want to see that a test after the device-change test starts with the default clock and no sink, which shows TearDown really resets them. If I deliberately break a helper call, the failure message should include the simulator's error text.